The holiday banner's frame is painted as a solid block, and then the board and its highlight row are painted on top of it, so most banner pixels are written two or three times. Each pixel should be written exactly once, with the banner looking the same as today.

Today `draw_banner` fills the whole frame rectangle from gy - 43 to gy - 13 with `frame`. It then fills the board from gy - 41 to gy - 15 over it. Finally it repaints row gy - 41 with `lighten(board, 0.25f)`. The board covers most of the frame, and the highlight row replaces the board's top row. The finished picture is a two-pixel frame ring, a lit top row, and the board body. But the layering means repeated writes into `world`. If `fill_span` does more than set a colour, for example blending or marking cells, those repeated writes could probably change the result. That part of `fill_span` still needs a look.

I will draw the frame as four strips instead of one block. The top strip covers rows gy - 43 to gy - 42 and the bottom strip covers gy - 14 to gy - 13, both across left to right - 1. The two side strips, left to left + 1 and right - 2 to right - 1, fill the rows in between. The board body then starts at gy - 40, because the existing highlight call already paints gy - 41. This keeps the visible layout exactly as it is and removes the overlap. It also avoids introducing a new helper for hollow rectangles. A test should check that the banner's colours are unchanged and that no pixel inside the frame's outer bounds is written more than once.